When an idle SNMPv3 worker process dies, for example because something killed it, the pool can still hand it to the next operation. That operation then fails with an error saying the worker "did not take the request" or "ended during the operation", and the worker is counted as an abnormal exit. The caller did nothing wrong and a live worker could have served it. The operation should run on a live worker within its normal budget and should count no abnormal exit. This must hold even if the worker dies just after it is handed out.

Today `WorkerCall::run` takes a worker from `V3WorkerPool::acquire`, builds the request and writes it once to the worker's channel. The write's deadline is the time left from waiting for a worker. If the write fails, the call returns `fail("did not take the request")`. If it succeeds, `deadline_` is reset to the full `budget_ms_` and `read_frame` is called in a loop. If the channel closes during that loop, `ended_` is set and the call returns `fail("ended during the operation")`. Neither path asks whether the worker was already dead before the operation began. A worker that sat idle and was killed therefore looks exactly like one that crashed on this request. The caller gets an error and the abnormal-exit count goes up.

Checking liveness before handing the worker out does not close the gap. The worker can die between the check and the write, and the test I want covers a worker killed after it has moved to the busy list. A successful write does not prove the worker is alive either, because it may only have filled a pipe buffer. What I need is a clear line between "the worker never read the request" and "the worker died while running it". So the worker will send a `kV3Taken` frame once it has read the whole request. `taken_` records whether that frame has arrived. `read_reply` consumes the first such frame and loops on. The worker program needs a matching change to send it, and the pool must mark a worker as `reused` when it hands out an idle one again.

With that in place, `run` becomes a loop. A write that fails with `kQarChannelClosed` on a reused worker counts as a dead idle worker. So does a reply that ends before the worker took the request. In both cases `replace_dead_worker` discards the worker with `discard(worker_, true)` and acquires another, and the same finished frame is sent again. In the not-taken case, `read_frame` returns `kErrSnmpLibrary` directly instead of going through `fail`, so nothing is logged or counted. Any other outcome returns as before: a timeout, a worker that had taken the request, or a worker that was never reused.

The budget needs care. The retry must not give the caller a second full wait. I keep the original wait deadline and restore `deadline_` to it before acquiring again. Only once a write succeeds does `deadline_` become `QarChannelClock() + budget_ms_`. `taken_` is cleared before each read so one attempt's state cannot carry into the next.

The `reused` condition matters for edge cases. A freshly started worker that dies before taking the request is still reported. That keeps a worker program that fails at startup from causing endless replacements, and each replacement is bounded by the wait deadline anyway. A read timeout still goes through `fail` with its own message, since `ended_` is false. Only the first `kV3Taken` is treated as the acknowledgement. A worker killed after taking the request is still a real failure.

The test should kill the only idle worker and then run an operation against a silent agent. It expects `kErrTimeout`, which proves the operation ran to its budget on a live worker, and `take_abnormal_exits()` equal to 0. A second case stops the idle worker with SIGSTOP and starts the operation on another thread. It waits until `busy_process_ids()` equals the old idle list, then kills the worker, and expects the same status and count. That case covers a worker that dies after being handed out but before it can take the request.